Several setup-flow tests sit outside the parametrized flow table even though they are ordinary flow cases, so the suite is harder to scan and easy to let drift. The x64 test builds its expected transcript by inserting the extra copy line at a fixed index, which breaks quietly if the asked-for prefix changes. The read-me location test only checks one language. I want these cases expressed as rows of the existing tables, the 32-bit module copy described where the copies are, and every language row confirming that its read-me opens from beside the program.

Today `InstalledFromCopy` returns the English transcript from the copy onward and takes an `id` string that is only spliced into the "tapi config" line, defaulting to "40". Three tests stand apart from the `INSTANTIATE_TEST_SUITE_P` flow table. `ReadOnlyOldFileIsMadeWritableBeforeTheCopy` sets two `attributeFailures` entries and compares the whole transcript. `X64PackageAlsoInstallsThe32BitUiModule` runs with the x64 flag and inserts the syswow64 copy at `expected.begin() + 4`. `ReadMeIsFoundBesideTheProgramWhateverTheCurrentDirectory` runs German with a program path under D:\Downloads and checks the second-to-last transcript line.

The `begin() + 4` offset is the real fragility. It silently depends on how many lines `kAsked` contributes ahead of the copies, so a change there would put the line in the wrong place and the failure would point at the test's arithmetic, not at setup. The better approach is for `InstalledFromCopy` to know about the 32-bit module itself. I plan to replace the `id` parameter with a `with32BitUiModule` flag that appends the "copy ui482tsp32.dl0 -> C:\windows\syswow64\ui482tsp.dll" line right after the two native copies, then joins the rest with `Concat`. Because of that, `Concat` has to be defined above `InstalledFromCopy`. Before I drop `id` and hard-code "40", I need to check every caller for a non-default id. If one passes something else, it needs its own expectation.

With the transcript helper covering the x64 case, both the x64 test and the read-only test become `FlowRow`s. The x64 row passes `kEnglish, true` for language and package. The read-only row sets `attributeFailures` through an initializer of pairs {1,2} and {3,2}, equivalent to the two assignments, and keeps its comment that resetting attributes on a file that does not exist yet must not stop setup. Both rows expect "k482tsp.tsp" in the provider column, as the plain install rows do. I should confirm that the row-driven fixture runs exactly as the stand-alone tests did, especially that the x64 flag reaches `Run`.

The read-me test folds into `LanguageTest`. It already checks, for each language, the message IDs and the second-to-last transcript line, but against C:\package. If the test also sets `host.programPath` to the D:\Downloads\k482tsp-x64 setup.exe and expects the read-me from that directory, every language proves the path comes from the program's location rather than the current directory. That is stronger than the single German case and makes the stand-alone test redundant. The comment above `LanguageRow` should say so. One point to watch is that the setup path in the language test now differs from the default, so its messages must not depend on the path. They should not, since only the open line references it.

The Wine-side helpers are being tidied at the same time. A shared `MessageBoxText` reads the 0xFFFF static, and `ShootInto` handles the screenshot environment variable. These replace the GUI test's static-scanning `MessageBoxText`, its `ShotPath`, and the setup test's local `kMessageTextId` and getenv check. That work is separate but needs a build check, because the GUI test's lookup changes from first non-empty Static to the fixed ID.

What the tests should pin down: the x64 transcript has the syswow64 copy immediately after the native copies; attribute-reset failures leave the transcript identical to a normal install; and for every language the read-me opens from the program's directory with that language's file name.